When a background frame write throws something that is not a std::exception, the recorder never records a failure, so the error goes unreported and may escape the writer thread. Every write failure, whatever its type, should be reported with the target path.

In FrameRecorder::write, each frame's pixels are copied into a shared buffer, and a job that writes the file is submitted to pool_. Inside that job, only std::exception is caught and passed to recordFailure. Anything else thrown by the image or file code leaves the job. What the pool does with it still needs a look, but it probably ends the process or drops the error silently. Either way, failed_ is never set and the user gets no message. I am adding a catch-all after the std::exception handler. It reports "cannot write" plus the path and a generic reason, and uses path because it is already in scope there.

While I am in this function, I am moving the byte count for a null pixels pointer into a named size. The behaviour stays the same, and the buffer copy is easier to read. A test should make the write step throw a non-std value and check that recordFailure fires with the path text.